The dominant-colour module decodes a downloaded image in full and then works out its colours. Large pictures are fully held in memory, and a picture wider than any drawing surface gives no colours at all. I want the colours straight from the encoded bytes, upright, without ever holding the whole decoded picture where the format allows. The colours should match what the decoded picture gives, and the pixel cap and a limit on a progressive JPEG's memory should still apply. Fetched artwork of any reasonable size should get colours at a bounded memory cost.

Today RNDominantColor reads the bytes, calls UIImage::imageWithData with kMaxImagePixels and passes the image to getColors at high quality. The working copy comes either from an area-average reduction or from a redraw through a graphics context. The reduction only applies to a premultiplied BGRA picture that shrinks by 4/3 to 16 times and whose size ends on a whole pixel. Anything else goes to the redraw. The test table records this: "by twenty", "shrinks too little" at 900×900 and "ends inside a pixel" are all expected not to be reduced. The decoded picture exists in full before any of this happens, and a very wide picture, such as the one-colour 33000-pixel PNG fixture, probably cannot be drawn at all.

My plan is to feed the decoder's full-size rows one at a time into the area reduction and build the working copy directly. That only works if the reduction covers every ratio the streaming path meets. A redraw needs the whole picture, so there is nothing to fall back to. boxTaps therefore has to take a fractional target with a separate count of outputs, and weigh in fixed units of kAreaWeight rather than a passed total. A last output that covers only part of its pixel should sum to that part, which counts the area past the edge as clear. For each source sample it should also record the first output it feeds, which is at most that one and the next, so rows can be accumulated as they arrive. I am not taking the easier route of a reduced decode through thumbnailWithData. Its result would not equal what getColors gives for the decoded image, and equality is the promise.

A few formats can't stream. GIF, animated WebP, BMP and TIFF decode whole and then go through the same reduction. Orientation is applied at the end: the copy is built in stored order and then turned, for all eight values. Interlaced PNGs arrive pass by pass, so I need to check that their rows reach the accumulator in final form. Progressive JPEGs keep coefficients of up to six bytes a pixel. The new entry point therefore takes a coefficient budget, with 0 meaning the reduced decoder's own limit. RNDominantColor passes four bytes per allowed pixel. Pictures that grow, and ones that are not premultiplied BGRA, still don't reduce.

The header gets the declaration and its contract. RNDominantColor drops the whole decode and logs when no colours come back. The fuzzer should check that row-by-row and whole-picture backgrounds agree, and that a reduced thumbnail is never larger than the source.

In this test file the area test becomes a check against a plain reference: each channel's mean over the pixel's square, in doubles, with the part past the edge clear. It should also check the output dimensions, ceil of size times scale. Every reduced case should be within one level. A flat colour, including a 4000×100 one reduced by far, should stay exact. The comparison with the redraw stays only where the context also averages by area, which I'll mark per case. New reductions cover twenty, sixty, 1.2 and a height ending inside a pixel.

A second test loads the fixture files, plus the photo with its EXIF orientation byte rewritten to each value 1 to 8, and requires identical hex colours from bytes and from the decoded image at scales 1 and 3 and qualities lowest and high. A third pins the wide one-colour PNG to #1E6EC8 with white primary, the BMP and TIFF backgrounds, the pixel cap at one below 33000×200, the 4:4:4 progressive JPEG failing under a 40,000,000-byte budget while both JPEGs pass by default, and text bytes giving nothing.